The helper that starts an openssl s_server for tests lives privately inside the batch peer test file. Other test files that need a real TLS server on a loopback port have to write their own copy. It should live in the shared TLS peer test support so every test can start the same server.

Today the batch peer test file has an anonymous-namespace OpensslServerOn. It builds a TlsPeer that runs openssl s_server with -accept, -www, -quiet, -cert and -key. The accept text can be "{port}", "[::1]:{port}" or something else, and TlsPeer fills the placeholder. Because the helper is file-local, it can't be reused. Copying it into a second test would let the argument lists drift apart, so I'm moving it into the TlsPeer support files. I'll declare it in the header after the class, keeping its comment, and define it in the source. The header then needs <memory> for std::unique_ptr.

In this test file, the local helper and its namespace go away. Calls keep resolving to the shared function, so I expect no change in behaviour. The test still needs the TlsPeer header included, which it probably already has since it builds TlsPeer objects; I'll check. The existing IPv4 and IPv6 batch test is what confirms the move: the servers it starts should behave as before.